Several test sources have lines that are too long and include blocks in the wrong order, so they do not match the project's formatting style. Reformat them so the tests read consistently and an automatic format check would have nothing to change. No test behaviour may change.

In this end-to-end test for the BE 3 menu entry, the line that fetches the open frmBalance3 windows through WindowRegistry::instance().windowsOfForm puts the declaration and the call on one line. That line runs past the column limit that the other test files are also being brought under. The fix is purely cosmetic. I break after the assignment operator and indent the call on the next line, the same way the matching line is wrapped in the tiling and editor tests. That keeps all three tests looking the same.

I leave the code logic alone. I don't rename anything or pull a helper out for the repeated lookup, because that would mix a refactor into a formatting pass. Elsewhere the own header moves to the top of the include block, as the formatter's include ordering wants. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.